Checking whether a file is a projector, and building one, should keep working exactly as it does now. The trouble is how the code is arranged. The movie-file code opens and reads files with its own raw system calls, so that low-level read cannot be tested next to the other regular-file helpers. The projector tail layout (a 12-byte minimum, an 8-byte tail, the magic value, the length field) is also spelled out by hand here, apart from the format code that reads it back. Please put each of these in one place. Error messages must stay the same.

Today ReadProbe gets a descriptor from OpenRegularDescriptor and closes it with a small Closer struct. If the size is below minSize it returns false. Otherwise it works out the offset: size minus fromEnd, or the start when fromEnd is negative. It then calls pread, retrying on EINTR. A short or failed read throws "Cannot read file" with strerror text or "Unexpected end of file", and a refused open throws "Cannot open file" with the reason. This puts unistd, errno and cstring into a file that otherwise deals in Qt and movie formats. IsProjectorFile passes the literals 12 and 8 and compares against ProjectorMagic. MakeProjector builds its 8-byte tail with PutUInt32LE. So the tail layout is written twice, once here and once in LocateProjectorMovie.

I'll move the descriptor work into the file-system module, beside OpenRegularDescriptor. That module reports problems through a reason string and does not throw AppError, so the new function should not throw either. Returning a bool plus the reason would merge "too short", which is not an error, with the two failures. ReadProbe needs to tell apart a refused open from a failed read to keep its two messages. So the result has four outcomes, and ReadProbe maps them onto its current return values and throws. The read error text should come from that module's systemText and fail helpers. I expect that text to match what strerror gave, but I should confirm that. In the switch, CannotRead breaks out to a throw placed after it, so every path ends in a return or a throw.

For the layout, the format code gets named sizes for the minimum projector length and the tail. They must equal 12 and 8 so that IsProjectorFile and LocateProjectorMovie accept the same files as before. It also gets a marker check and a tail builder. MakeProjector then writes the tail as a byte array and compares the write result against that array's size, not a literal 8. The length still goes in as a 32-bit value, as it does now. With the raw calls gone, cerrno, cstring and unistd.h can be dropped from this file; climits stays.

Tests in the file-system suite should pin down several things. A FIFO or device is refused by the probe with the same reason OpenRegularDescriptor gives. A seven-byte file reads its first four bytes, and the four bytes starting five before its end. A minSize above the file size yields TooShort. A read that would run past the end yields CannotRead with "Unexpected end of file".